A packed bundle being written does not survive an interruption. A newly created bundle has only its header on disk until it is closed. Opening an existing bundle for writing cuts its directory off at once and rewrites it only at closing. If the process ends in between, the file no longer mounts, and it loses even the files it held before. The file on disk should mount at every moment while a bundle is written, with either its old contents or its new ones. Names that cannot be stored should be refused, not accepted and then corrupted.

The bundle's file only mounts at the start and at the end of writing. The constructor writes just the header for FILE_CREATE or FILE_CREATE_ALWAYS, and the first file's data follows directly. For FILE_OPEN_WRITE, it loads the directory, seeks to header.directoryOffset and calls SetEndOfFile, so the directory is gone from disk. New data then lands where the directory was. Close rebuilds everything: it encodes the directory, appends it at the end, and then rewrites the header to point at it. Any exit before Close leaves a header that points at a directory that is missing or that data has already overwritten.

I want the invariant to be that the header always points at a whole directory. For a new bundle, I write the header and an encoded empty directory together in the constructor, so a fresh file is a complete empty bundle. For a rewrite, I stop truncating. The old directory stays where it is, and new data is appended after it. Writing the directory becomes its own step, WriteDirectory. It appends the encoded directory at the current end of the file, and only once that write succeeds does it rewrite the header with the new offset. It commits that offset, and clears the dirty state, only if the header write succeeds as well. Close calls WriteDirectory and then closes the file. Keeping WriteDirectory separate probably lets a failure path write the directory without closing, but I still need to check how that gets wired up.

I considered rewriting the directory in place over the old one. That reopens the same window where the header points at half-written bytes, so I rejected it. The cost of appending is dead space: each rewrite leaves the old directory behind in the file. I accept that over losing the bundle.

Close used to decide whether to write from IsWritable(). Now that the directory is appended rather than restored in place, writing it on every close would grow the file for nothing. So I track a `changed` flag. It is set when OpenFile adds an entry, when CloseFile stores a writer's final size, and when CreateDirectory adds a directory. WriteDirectory returns true at once when nothing changed or no file is open. It still refuses when the end of the file is past kLargestBundle or the block does not fit in an int32 write. The `rewriting` argument to directory.Load keeps its value, but with data now going after the old directory, what Load does with it still needs a look.

While I am in here, two smaller issues need fixing. The readAt lambda took a uint32 count and passed it to ReadFile as int32, so a large directory read could wrap. It now takes a uint64 count, and after one seek it loops, reading at most the int32 maximum per call. Load's read helper must stop narrowing the count before it calls readAt. Separately, stored names end at their NUL. A key with an embedded NUL would come back as a different name after reloading, so OpenFile refuses it with nullptr and CreateDirectory refuses it with false.

Tests need to pin down several things. A freshly created bundle holds a header plus an empty directory. A written bundle's bytes now match the fixture with every nonzero offset 8 bytes further on and 8 zero bytes inserted. For both a rewritten and a newly created bundle, a snapshot copy taken mid-write, with a file half written, mounts with the old listing. After closing, the new entries are present.